Several tests work out the chroma scale for a given contrast with the same inline expression: contrast over ten, capped at 1. Each copy could drift from the others and from the rule the engine applies. The tests should share one definition of that rule.

In the Engine view-mode test, the expected settings get their chroma from a ternary: `settings.contrast / 10.0f` when that is below 1, otherwise 1. The Matrix contrast test has the same expression, with `cs.contrast` in place of `settings.contrast`. It is the one place where the tests encode how contrast sets the chroma scale, so copying it invites one copy being edited and the other left behind. The shared adjust helpers, next to Settings and AdjustMatrix, are the natural home. There I add `ChromaOfContrast`, which takes contrast on the user scale and returns its luma gain, capped at 1.

The helper has to keep the same float arithmetic and the same strict `< 1.0f` comparison. That way a contrast of exactly 10 still gives 1, and every code the tests expect stays bit-for-bit what it was. Here I replace only the ternary. The contrast and brightness scaling and the preset copy stay inline. No new test is needed, because the existing code-by-code comparisons already pin the behaviour.